When every caller waiting on a thumbnail goes away, the download it started has nothing keeping it alive, so it can stop partway. The cache then never fills and the shared pending result is never settled. A download should always run to completion, whoever is still waiting.

Right now `ThumbnailCache::data` creates a promise, records its future in `m_pending` under the key, and calls `download(address, key, promise)` without holding on to what that call returns. It then awaits the future. `download` is probably a coroutine task, so the thing keeping it alive is tied to this one caller's frame. If that waiter is destroyed, or every waiter is, the download can be dropped before it writes the cache or settles the promise. Other callers that found the key in `m_pending` would then wait on a future that never finishes.

Rather than have the first caller own the download, or store the task in `m_pending` beside the future, I'll hand it to the shared `detach` helper from foundation/Async.h. That helper exists for work nobody awaits, so keeping it alive becomes its job and `data` keeps awaiting only the future. I still need to check that `download` removes its `m_pending` entry and settles the promise on failure as well. A test should start a fetch, destroy the only awaiting task, and then check that the cache is filled and a second waiter gets its result.